The application server sometimes sends replies that are not well-formed UTF-8. When it echoes an unknown method name or data-set name into an error message, it cuts the name at a fixed byte count, and with Cyrillic input that cut can land in the middle of a character. Job requests have two further problems. A `timeout` above the 30-second limit is treated as no wait at all, when it should wait the full limit. Job results are also always packed when compression was requested, even when a task reports that its reply would not shrink. All three should be fixed.

In `TAppServer::Handle`, the method name goes into the log label `what` and into the unknown-method `TZuvError`, and both are cut with `substr(0, 40)`. `GetMetadata` cuts the provider name the same way with `substr(0, 100)`, for both the message and the parameter of its `TTaskError`. These are raw byte cuts. A name in Cyrillic has two-byte characters, so the cut can leave a lone lead byte at the end, and the reply then carries broken UTF-8. I want one helper for this in the error-text module, next to `ErrorText` and `ZuvText`. If the text fits, it returns it whole. Otherwise it starts at `maxBytes` and steps back while the byte at that index is a continuation byte (`10xxxxxx`), then cuts there. When the byte at `maxBytes` is already a lead byte or ASCII, the cut stays at `maxBytes`. The same helper can replace the other `substr` cuts across the task runners, so every error echo behaves alike.

The job wait in `JobProcess` calls `ParseDecimal` with bounds 0 and 30000 straight into `waitMs`. My reading is that a value past the upper bound makes the parse fail and leaves `waitMs` at 0, so a client that asks for a 60-second wait gets an immediate "job started" reply. That is the opposite of what it asked for. I'll parse with an upper bound of `INT64_MAX` and clamp a successful result to 30000 with `std::min`, which is why `<algorithm>` is needed. Text that does not parse still leaves 0, as before. I still need to check how `ParseDecimal` treats a negative value under a lower bound of 0.

For compression, the job lambda currently returns the `RunTaskDocument` result and nothing more. Both `JobProcess` and `JobFetch` then pack the reply whenever the client asked for it. Some replies, such as parts of files that are already packed, will not shrink, and packing them only costs CPU. The task context will carry a flag that tasks can clear. The lambda copies it to the job before returning, so the write happens before the job is marked finished. The job's flag is a `std::atomic<bool>` defaulting to true, so jobs whose tasks never touch it keep today's behaviour. Both reply paths will pack only when the client asked and the flag is still set. `TTaskContext` needs the new member. Because it is brace-initialised with a trailing `{}`, I have to check that the new field's position keeps that initialiser meaning what it does now. Which tasks should clear the flag, probably the file-part transfer, is a separate decision in the task runners.

I considered clamping the timeout inside `ParseDecimal` instead. That would change its contract for every other caller, so the clamp stays at this one call site.

Tests should cover the following. A 39-byte ASCII method name followed by a two-byte character gives an error text ending at byte 39. An ASCII name longer than 40 bytes cuts at exactly 40. A `timeout` of 60000 leads to a wait capped at 30000, while a non-numeric timeout still returns "job started" at once. A job whose task clears the flag is returned unpacked through both `JobProcess` and `JobFetch`, even when the client asked for compression.